The "crop out" and "subset by region" point commands both open a points file and a region mask in the same way, with the same two error messages: "Read points file error!\n" and "Read region file error!\n". The code for this is written out twice. If one copy gets a fix or a change of message, the other can easily drift. Both commands should load their inputs and report failures in exactly the same way from a single place. What the user sees, including the messages and the early exit on error, must stay the same.

Today OnPointsCropOut and OnPointsSubset2 each do the same loading sequence. They call points.Load(ptsPath) and treat anything other than 1 as failure, showing "Read points file error!\n". They then call points.BuildGridIndex(1) and CTinPoints::LoadRegions(mskPath, &regions), and treat a result below 1 as failure with "Read region file error!\n". Each command returns right after a message. The only difference is the setting: crop-out runs this inside a scoped CWaitCursor block, while subset holds the wait cursor for the whole function.

I'll move the sequence into a file-local helper in the existing anonymous namespace, next to InRect. It takes both paths plus references to the CTinPoints and the region vector, and returns a bool. Each caller keeps its own declarations and its own wait cursor, and just returns when the helper gives false. I don't want the helper to return the points by value, or to own the cursor, because the two callers scope the cursor differently and CTinPoints may not be cheap or even possible to move. The ordering must stay as it is: the grid index is built only after a successful points load, and the region file is read only after that, so a bad points file never triggers the region message. The helper gets a short comment noting that it fills both outputs and returns false after one of the two messages.

Tests are also shifting to a shared headless runner and a messages helper. For these commands, a test should check that a missing or bad points file gives exactly the points message and nothing more. A valid points file with an empty or unreadable mask should give the region message. Valid inputs should give the same cropped or selected output as before.